Saving a space writes its vault file without checking whether another program changed that file since it was opened or last saved, so the other program's changes are lost. Exporting a shared file onto a space's own vault file also overwrites that space with only the exported content, under the share password. Saves should detect outside changes and ask before overwriting. Exports onto a space's own file should be refused.

Right now save_vault resolves the path and calls seal_to_file directly, and load_vault just reads and decrypts. Nothing records what this process last saw on disk, so an outside edit is overwritten without any warning. I plan to keep a stamp per vault path and refresh it after each successful save. On load I take the stamp before the read, so a write that lands during the read still counts as a change. If the file is missing on load, I record an empty stamp, because a file that appears before the first save was made by someone else. The interface needs a distinct error to recognise, so I'm adding two fixed texts next to the command declarations. The interface shows the file-changed one and asks the user, then retries the save with an overwrite flag. I'm using a flag instead of a separate command because the flow reads as "same save, confirmed".

For export_shared_file, I refuse any path that is known as a space's vault file, and I return the second text. Tests should check four things. A save after an external write fails with the file-changed text and leaves the file as it was. The same save with overwrite set succeeds. A missing-then-created file triggers the prompt. An export onto a loaded space's file is refused.